Each band line in the karaoke view keeps two full-size pictures of itself, a plain one and a sung one. Both are as wide and tall as the whole band, which is as wide as the screen, even though the text of a line usually covers a much smaller area. A new line arrives every few seconds, so the app keeps allocating, clearing and copying mostly transparent screen-sized images. That wastes memory and work. The pictures should hold only the area the glyphs and their outlines actually reach. What the band draws and the glyph hit area must stay exactly as they are now.

Today the TBandPicture constructor creates m_plain and m_sung with TransparentImage(m_width, m_height, m_scale). That is the full band at the device scale, and both rows' paths are painted into it. Draw clips the requested area to the full band rectangle and copies the same rectangle, scaled by m_scale, out of the pictures. Plain() returns a reference to m_plain. Most of these pixels are transparent, and because lines change often we pay that allocation and fill over and over.

I'll compute an ink rectangle from the union of main.Path and second.Path bounding rects. I pad it by the larger of the two styles' outline widths plus a small margin so the stroke and antialiasing are not clipped. Then I align it to whole logical pixels and intersect it with the band. If the rect falls entirely outside the band, it becomes empty. Creating a zero-sized image would be awkward, so I fall back to a 1×1 rect. Both pictures are allocated at the ink size, and each painter translates by minus the ink's top-left so the existing path coordinates still land correctly. GlyphRegion still runs on m_plain, but its result is now local to the ink rect. I translate it back by the ink's top-left and clip it to the band, so Glyphs() stays in band coordinates.

In Draw I clip the target to m_ink instead of the full band. The source rectangle has to subtract the ink origin before scaling. Outside the ink the frame stays transparent, which is what the painter starts with, so nothing visible is lost. Draw only copies the ink part, so a caller that needs those outside pixels cleared has to clear them itself, and that is worth checking. The sung overlay loop below the plain copy presumably indexes m_sung by band coordinates too. It needs the same origin shift, and I still need to check it along with Frame(). I considered tightening only the sung picture, but both pictures are the same shape, so sharing one rect keeps the arithmetic uniform.

Plain() can no longer hand back a reference that means "the whole band". I change it to return a QImage built at full band size, with the ink picture composited into m_ink using Source mode. That keeps any caller's view of the plain picture identical. The header comment and the members change with it. Callers that held the reference should still be fine by value, but they need a look.

Tests should pin several things. Plain() keeps full band dimensions and matches what the old rendering produced, including thick outlines at the ink edges. Glyphs() is unchanged for a line placed away from the origin. Draw with an area partly overlapping the ink copies correctly offset pixels. An empty line produces no crash and an empty or transparent result.